When a mic calibration or compare reference is set, the shared_ptr passed by value is copied again into the display-adjustment closure, which costs an extra refcount round-trip. Hand it straight through instead, ideally clearing the performance lint warnings about needless copies along the way.

Right now setMicCalibration and setCompareReference take a shared_ptr by value and capture it by copy in the lambda they pass to adjust. That means one more copy, with an atomic increment, and later a decrement when the parameter dies. In setMicCalibration the parameter is already copied into micCalibration_ first. In setCompareReference it is only read for the null check that sets hasCompareReference_. After those uses each function is done with its parameter, so I can init-capture it with std::move and the lambda owns the pointer outright.

Order is the edge case. The move must come after micCalibration_ is assigned and after the null check. Both capture expressions run only when the lambda is built, which is after those statements, so nothing reads a moved-from pointer. The behaviour seen from outside does not change. A test should check that micCalibration_ still holds the calibration and that hasCompareReference_ still reflects null or non-null correctly. The same kind of lint cleanup is probably going on in nearby files too, such as taking Format by const reference in AnalysisViews.